Loading a game in the editor's title bar drops the game being edited without asking, even when it has unsaved changes. It also opens whatever path the user picks, so a FIFO or device can hang the editor. Load should first ask about unsaved work, as quitting does, and refuse anything that is not a regular file.

Today TitleBar::load asks for a path and probes it with std::fopen in "r" mode. A FIFO blocks that open until some writer appears, and a device can be read without end. Nothing checks for unsaved edits before the loaded game replaces the current one. Application already has the unsaved-changes dialog in may_quit. I'd rather generalize it into may_drop_changes, which takes the label for the accepting button, than copy the dialog into the title bar. Quit passes "Quit" and Load passes "Load". The question comes before the file chooser, so declining costs nothing.

For the probe I'll use the shared open_regular_file helper that the player and the default.qv2 startup load also switch to. The existing "Cannot open file for loading" message covers its refusals, so the message text stays as it is. A test should check that declining the dialog keeps the current game, and that a folder or FIFO is refused promptly.